When a process record is taken over afresh, for example by a process that attaches late, any command still waiting for the record's previous holder is silently dropped. The issuer, such as a kill or stop request, then sees the slot free and treats the command as completed, although nothing ran it and the process carries on. Such a command should instead be reported to its issuer as not completed.

Right now `CMibProcess::Define` resets `command_pending_` to 0 and `command_slot_free_` to 1 with no other signal. After that the slot looks exactly as it does after a normal completion. A waiter in `process_wait` wakes, or polls, reads a zero status and returns success. So `local_kill_process` reports the stop as done while the newly attached process runs on. I want to capture whether a command was open before anything is reset, meaning one is pending or the slot is not free. I capture it before `Init()` because `clear_first` may wipe those fields. If one was open, I set `command_status_` to a withdrawn status and advance `command_end_word_` so waiters wake and read it. I don't want to keep the command pending, because the new holder never agreed to run it.

Callers then have to tell withdrawal apart from success. `local_kill_process` should turn a zero result carrying the withdrawn status into that status. `ProcessWait` should not take a record as gone just from a lock-free glance at it in mode 0 while it is being redefined. A test should define a record over a pending command and check that the waiter gets the withdrawn status and not zero. It should also check that a redefine with no open command leaves `command_status_` unchanged and does not advance `command_end_word_`.